The log view page has no way to search the log. On a long log you have to scroll by eye to find a line, so Ctrl+F should open a find bar on the log page. There is a second problem with the numeric boxes such as the POP port: change tracking does not pick up every keystroke, and emptying a box does not count as a change. Typing into these boxes should mark the settings as modified the way typing into a text field does.

Every numeric field on the form is built through the spin() helper, which makes a plain QSpinBox with a range, up/down arrows and CorrectToNearestValue. HookEvent wires a QSpinBox to change tracking through textChanged. spinValue in the other file parses cleanText itself, falling back to the minimum and clamping to the range. I want one numeric box type that reports every keystroke, an emptied box included, and that owns the rule for reading its value. So spin() will create a SpinEdit, still returned as a QSpinBox*, which means callers do not change. spinValue then delegates to SpinEdit::valueOf, and HookEvent connects SpinEdit::typed before the generic QSpinBox branch. The order of those branches matters, because a SpinEdit is also a QSpinBox. While I'm in the POP page, the literal 65535 for sedtPopPort becomes ServerSettings::PortMax so the limit lives in one place. I probably need to check that this header is reachable from the build code.

For the log, I'd rather attach a reusable find bar to memoLog than put search logic into the form. buildLogViewPage creates a LogFindBar on memoLog, names it findLog and adds it to the layout next to the editor. Tests should pin down three things: typing into or clearing a port box flags a change, valueOf clamps and falls back the way spinValue did, and Ctrl+F on the log view finds text in memoLog.